The AutoCAD host refuses every DWG drawing. Today it says no DWG reader is installed and tells the user to save the drawing as DXF. Scripts that open and plot .dwg files through AutoCAD.Application therefore fail. The host should read DWG drawings and plot them the way it already plots DXF, and it should keep the same time limit per document.

At present ChooseImportFilter rejects any AutoCAD file with a .DWG extension before it checks the file's first bytes, and the options struct has nowhere to say where a DWG reader lives. My plan is to add a dwgReaderFolder to OfficeHostOptions and have Defaults fill it from DwgReader::DefaultFolder(). A CAD-specific office would wrap the normal LibreOffice office together with the reader, and both would use documentLimit, so one timeout still covers each step. Only the AutoCAD registration gets that CAD office. The Word, Excel and PowerPoint hosts keep the plain factory. I prefer this to teaching LibreOffice itself about DWG, because the wrapped office can read the DXF that the reader produces.

Sniffing also has to learn DWG. Such a file starts with its version string ("AC1…"/"AC2…"), and the rule for it maps onto the DXF filter. The error should say "a DWG drawing" when the extension is .DWG. If a .dwg file actually starts with DXF text, the host should refuse it as damaged. A test should pin down that message. When the host cannot start, the error message should be passed on through SetErrorInfo rather than dropped.